Drawing new identifiers costs more than it should when no random source is supplied from outside. Every candidate goes through two indirect calls and two distribution draws, and the registry draws several candidates ahead of need. The registry's own drawing should get cheaper. Candidates must still be the product of a value below 65535 and a value below 32768, and a source set from outside must keep working exactly as it does now.

Today the constructor sets `m_random` to a lambda. The lambda holds an `mt19937` and builds a `uniform_int_distribution` on every call. `NextCandidate` then computes `m_random(65535) * m_random(32768)` for each slot it fills ahead. So every candidate costs two type-erased calls through the `RandomSource` wrapper, two distribution constructions, and at least two engine draws. That cost is the whole problem. The shape of the distribution is fine.

My plan is to leave `m_random` empty by default and give the registry its own `std::mt19937_64`. A new `DrawCandidate` function uses the injected source whenever one is set, so that path keeps the same two-call sequence. Otherwise it takes a single 64-bit draw. It scales the low 32 bits by 65535 with a multiply and a shift, which gives 0..65534. It takes the top 15 bits for 0..32767, which is exact. The scaled factor is not perfectly uniform, but the bias is under one part in 65,000, and I'll note that in a comment. The largest product, 65534·32767, fits in `int32_t`. I prefer this to keeping the lambda and simply reusing one distribution, because that would still leave the indirect calls and the two draws.

Anything else that calls `m_random` directly now has to allow for it being empty. I need to check the rest of the class for that. I also need to move the `<random>` include into the header. Tests should pin down two things. First, an injected source sees exactly the same calls and arguments as before. Second, default candidates stay within [0, 65534·32767] and both factors cover their full ranges.